The state that events and waiting depend on is spread across separately defined globals. The event record, the wait kind and key, and the shift and control flags live in the events code. The drag state lives in the navigation code. The library event handle and the other handles live in the library code. Each is reached through its own extern declaration. The exported C entry points (WaitForPexa, GetEvent, EventExists and the view setters) also sit in the same files as the library-thread internals. We want this process-wide state held in one place and the exported surface kept apart from the internals, with no change in behaviour for programs that call these functions.

Today the events file defines `eventRecord`, the atomics `waitKinds` and `waitKey`, and the ints `shiftDown` and `controlDown`. Its header re-exports all of them with `extern`. Navigation defines `mouseDrag`, and the library file defines `hLibEvent`, `hDispatchWnd`, `currentWind`, `windowRegistry`, `shuttingDown` and the rest. The producers (`KeyDownEvent`, `CharEvent`, `ButtonDownEvent`, `MouseMoveEvent`, `OnMessageRetrieved`) read and write these globals directly. At the bottom of the same file, an `extern "C"` block implements WaitForPexa, GetEvent and EventExists. So anyone working on the library thread has to follow state through three translation units, and the exported ABI is mixed in with code that only the library thread runs.

The library file is about to own a single library-state object, `lib`, that holds every one of these fields. I'll switch this file to reach everything through `lib.` and drop its own definitions. A per-window home would be wrong here. The old header comment is explicit that shift, control and the drag are process-wide on purpose: a modifier held in one scene window still counts when the next key lands in another, and a drag started in one window goes on over the others. Those semantics have to survive the move, and one shared object keeps them without any extra plumbing. That comment should probably follow the fields to where they are now declared.

For the exported functions, I don't want the API file to know how the wait works. I'll keep the body inside `namespace pexa` as `WaitForEvent(int kind, int key)` and declare it in the events header next to `SignalWaiter`. The export WaitForPexa then only forwards to it. The body keeps its order exactly. If `hLibEvent` exists it is reset first, so a signal raised after an earlier wait was already released cannot end this one immediately. `waitKey` is stored before `waitKinds`, so the library thread never sees a nonzero kind paired with a stale key. Stdout is flushed so that a prompt reaches a pipe or file before the caller blocks. When the handle is null, both the reset and the wait are skipped, just as now. After release, `waitKinds` goes back to 0 and the record is copied whole under `SceneWriteGuard`, because frames keep writing the view fields.

GetEvent and EventExists contain no logic beyond `SendRequest` with `PEXA_MSG_GET_EVENT` and `PEXA_MSG_EVENT_EXISTS`. They move unchanged into the event API file, with the same signatures and return casts. The request routes (`kEventRequests`) stay here, because they run on the library thread.

Other files change as well. The events header loses its externs and the `<atomic>` include. The navigation code uses `lib.eventRecord`, `lib.controlDown` and `lib.mouseDrag`, and its view setters move out in the same way, into the view API file. The library file defines `lib` and uses it everywhere. Any other file that still names a bare global will fail to compile, which is a useful way to find them.

A test should check that the DLL still exports WaitForPexa, GetEvent and EventExists under the same names and signatures. It should check that a key or click wait still returns the expected record, and that a signal raised before a wait is armed does not end the next wait. It should also check that shift or control pressed in one window still qualifies a key wait completed in another, and that a drag begun in one window still satisfies a MOUSEDRAG wait over a second window.